When a file read with several threads meets a line that is not regular, the rest of the file is read field by field on one thread, even when regular lines follow. Reading should return to the fast path after odd lines. Every plan must still agree on entries and errors.

Today `readEntries` calls `readRangesOnThreads` once, before its loop. Inside the loop, regular lines are only taken from the buffer through `takeBufferedRegularLines`. Once the ranges stop at an odd line, that one pass is all the threaded reading the file ever gets, so a single stray line early on, like the one at line 5 in the test, leaves the remaining bulk to slow single-thread reading. I want to move the range attempt into the loop and gate it with a `rangesDue` check. That check requires a disk file, more than one thread, this thread being past a retry point `rangesAt_`, and a regular line starting the unread buffer. The disk and thread test moves out of `readRangesOnThreads` into a member `rangesPossible_`, and I need to confirm that `channel_` and `plan_` are declared before it so the initializer is valid.

Retrying right after every odd line could waste work, because workers may read up to `(threads + 1) * rangeBytes` ahead in vain. So the next try waits that far past the end of the last one. That distance doubles whenever a try gets no further than it, capped at a factor of `1 << 20`, so odd lines close together cost little. When too little of the file remains for ranges, `rangesAt_` becomes the maximum value and no further tries happen. The test scatters odd lines and blank lines, some of them near one another around line 7000, through 20000 regular lines. It checks that all plans agree, that the entry count is 20004, and that the handled error is 0.